The error dialog has two small keyboard and menu problems. Its "Fechar" item is bound to the main Return key, so the keypad Enter key does not close the dialog. The popup menu also names the key differently from what the keyboard says. Both Enter keys should close the dialog wherever the focus is, and the menu should show the key as "Enter". The memo's context menu should also open exactly where it was asked for: at the pointer after a right click, and at the memo when the menu key is used.

Today `Fechar1` is created with `QKeySequence(Qt::Key_Return)`, and `AddShortcutMenu` makes it work from anywhere in the form. The form's shortcut handling drops the keypad modifier but compares key codes exactly, so keypad Enter (`Key_Enter`) never matches the item. I am changing the shared form code so that the main Enter and the keypad Enter count as one key, on both the pressed side and the item side. With that in place the item itself can be declared as `Qt::Key_Enter`. Its native text then reads "Enter", the same as the keyboard legend, and either physical key still fires it.

For the context menu, the memo uses `Qt::CustomContextMenu`, and the slot maps the received `pos` through `Memo1->viewport()->mapToGlobal`. That position does not reliably line up with where the request came from. For a mouse click the coordinates probably belong to a different widget than the viewport. For the menu key the position is chosen by Qt, not by a click. I could adjust the mapping, but every `QContextMenuEvent` already carries the correct global position for both sources. So I install an event filter on both `Memo1` and its viewport and open `PopupMenu1` at the event's `globalPos()`. Mouse requests probably arrive at the viewport and keyboard ones at the memo, which is why I filter both. I return true so the memo's own default menu never appears. Every other event goes on to `forms::TForm::eventFilter`. The header needs a protected `eventFilter` override, and the source file needs the `QContextMenuEvent` include.

Tests should cover both Return and keypad Enter (with `KeypadModifier`) closing the dialog while focus is in the memo. They should also assert that `Fechar1`'s shortcut shows as "Enter". Finally, a mouse `QContextMenuEvent` sent to the viewport at a known local point should leave `PopupMenu1` positioned at exactly the matching global point.